User-typed names such as motors and materials, and texts shown while a database fails, are passed through the translator today, and every unknown text gets added to the dictionary. The dictionary should not fill up with these. Known names should still show in the user's language, and unknown ones should appear exactly as typed.

Right now every text goes through CDictionary::Translate, reached via szTranslate. Its header comment says it returns the OUT text, or the text itself when there is none. Per the header comment I'm about to add, it also adds a text the table lacks to the table. That is fine for fixed captions. It is wrong for free text the user types into editors, like motor or material names, and for messages shown while a database fails, because those texts end up stored in the dictionary.

I'll add a const Lookup on CDictionary. If the in and out languages are equal, or the word is empty, it returns the word unchanged. Otherwise it normalises the word the same way for the search (trim, szAcute2Apos, szKey), finds it in dict_ without inserting, and returns the word itself when the entry is missing or empty. I'm making it a separate method rather than adding a flag to Translate, so the existing callers stay untouched and const is enforced. A free function szTranslateKnown wraps it next to szTranslate. Callers like the print fill's name() helper can then use it. Other call sites that format typed names probably need the same switch. Tests should check three things: an unknown word comes back unchanged and the dictionary's size stays the same; a known word is translated even with surrounding spaces; and equal languages return the input untouched.